Filtering or joining tables today decodes every field of every row, even when a query tests only a few columns and discards most rows. Scans should pay only for the fields a condition or join key reads, and decode whole rows only for rows that survive.

Right now the row reader interface offers only next(), which fills every Value in the row. The query executor calls it for the first table and when materialising inner join tables. So a selective WHERE on a wide table still decodes every text and memo field of every row. I want the base interface to gain a two-step read. The first step decodes a chosen set of columns and leaves the others NULL. The second step fills in the rest of that same row. The base class defaults to decoding everything, with a no-op completion, so readers that can't do better stay correct without any change.

The contract needs care. The column mask is held by pointer, so it must outlive the call. Completion applies only to the most recent row. The page reader must keep that row's bytes around, including overflow targets. The executor then marks the columns used by filters, level conditions and hash keys, and completes a row before emitting or storing it. A test should check two things on real files: that the undecoded columns read as NULL, and that partial-then-complete equals a full read, even when only some rows are completed.